The reading benchmark does not cover two things users notice: how long one step of the reading text size takes to show, and whether scrolling a long chapter with the mouse wheel stutters. Its UI start-up figure is also off, because it times building the whole UI, while the app now builds the UI behind the splash while services get ready and only reveals it when the start-up pause ends. The benchmark should measure what a reader actually waits for, and add a font-size step time and the longest frame during a full wheel scroll of chapter 2.

Right now the benchmark shows a bare window and records the floor frame time and RSS. Then it starts the clock and calls `AppProviders::create(&engine, &engine)->setStarted()`, so `ui_first_card_ms` counts both building the UI and revealing it. After that it opens several chapters, scrolls chapter 2 until all its range cards are painted and the arrows are visible, and runs the Chinese and Arabic searches under a `FrameGapRecorder`. `chapter2_rss_mib` is only read at print time with `residentMiB()`, after the searches, so it really reports memory after searching, not memory once chapter 2 is loaded.

The start-up path has changed so that the UI is built behind the splash once services are ready, and shown when the pause ends. To match that, I'll keep the `AppProviders` reference, call `setServicesReady()`, wait until chapter 1 is painted, and give it `keepRunning(500)` to settle. Only then does the clock start, followed by `setStarted()` and the same wait for chapter 1. That makes `ui_first_card_ms` the time from the end of the pause to the first card. It is likely much smaller now, and the header comment should say so. I'm assuming `showsChapter(1)` can be true while the splash still covers the UI, because the screen exists in the tree. That needs a check, or the first wait could time out.

For the font step I'll use the `FontSizeNotifier` that the providers expose. Calling `AppProviders::create(nullptr, nullptr)` probably returns the existing singleton, but I should confirm it doesn't build a second instance. I record the multiplier, step up once, and wait until it has changed and a frame is painted. Then I step back down and wait until the multiplier returns, so later measurements aren't made at a different size. Only the upward step is reported. Chapter 2 is fully loaded at this point, which is the costly case: every card lays out again.

For scrolling, setting `contentY` directly would skip Flickable's wheel handling and its animation, which is exactly where stutter would come from. So I'll send real `QWheelEvent`s to the window over the middle of the list, one notch of -120 each, and call `keepRunning(16)` between them. Flickable uses event timestamps to tell separate notches apart, so each event gets an increasing timestamp from a static clock, offset by one so it is never zero. A ListView's origin can be non-zero, so both the start and end come from `originY`, with the end at `originY + max(0, contentHeight - height)`. The loop stops within one pixel of the end, because contentHeight changes as delegates get measured. A guard of 5000 notches calls `qFatal` with the position reached, so a stuck wheel can't hang the run. Before recording, I set `contentY` to the start and wait for a paint. The result is the longest gap from `FrameGapRecorder` over the whole run.

Both new measurements run after the chapter 2 scroll and before the searches. I'll capture `chapter2_rss_mib` right after the scroll, before anything else, so it reports what its name says. That needs `<QWheelEvent>` and the font size provider header, plus two new output lines, `font_step_ms` and `scroll_longest_frame_ms`, documented in the top comment next to the corrected description of `ui_first_card_ms`.

What the run should pin down: the wheel loop actually reaches the end rather than hitting the guard; the font multiplier ends up back at its original value, so the search numbers are unchanged; and the start-up wait for chapter 1 before the pause ends doesn't time out.